The PostgreSQL test helpers are gated on a macro name that does not match the one the build defines when libpq is available. As a result, PostgreSQL tests may be compiled out or silently skipped even when libpq is present and QM_TEST_PG_URI is set. The helpers should follow the build's actual libpq availability.

This test helper header guards the libpq include, the body of pg_test_base_uri, and the pg_test_exec helpers with `#if QM_HAVE_POSTGRES`. If the build system now exposes libpq availability as QM_HAVE_LIBPQ, that name is probably never defined. Then the preprocessor treats the old macro as 0, the libpq branch drops out, and pg_test_base_uri takes the #else path. The tests skip as if no cluster were configured, with no error to explain why. I am switching all three guards to `#ifdef QM_HAVE_LIBPQ` so the header keys off the macro the build really sets.

I am using #ifdef rather than keeping #if because a bare definition with no value must still enable the code. I still need to check how the build defines QM_HAVE_LIBPQ: if it is ever defined to 0 when libpq is missing, #ifdef would wrongly enable the code. Other sources that use QM_HAVE_POSTGRES may need the same rename. A test should check that, in a libpq build with QM_TEST_PG_URI set, pg_test_base_uri returns that value and the PostgreSQL tests run rather than skip.